A scan record currently keeps the song title only as decoded, trimmed text, so the name's original bytes are lost once a file is scanned. If the way titles are read ever changes, every stored record is stuck with the old reading and the files must be scanned again. A record also cannot tell a file with no MIDI data from a MIDI file in which nothing was found. Records should keep the name's bytes exactly as the file holds them, plus a mark for "not MIDI", and both must survive being stored and read back.

Today the buffer scan finds the first name event, checks that the text ends inside the MIDI data and the buffer, then runs the bytes through GBK decoding and space trimming before putting them in `Title`. The stored record encoding round-trips that text along with the sizes, attributes, code count and the found flags. This test file pins the encoding: every stored field must come back as it was, changing any field must change the bytes, and truncated, padded, empty, bad-flag or oversized-title input must be refused. When the buffer has no MIDI data, the scan just returns, leaving the title empty and the code count at zero, the same as for a MIDI file with no codes and no name.

I'll replace `Title` with `TitleBytes`, holding the raw name bytes untouched, and have callers turn them into text when needed. Keeping both the text and the bytes would store the same thing twice and let them drift apart. I'll also add a `NotMidi` flag that the scan sets when it finds no MIDI data. Guessing "not MIDI" from a zero music size or an empty title would be ambiguous, because a real song can also lack codes and a name.

In this test, the fixture's raw bytes already contain a NUL and non-ASCII bytes, so `TitleBytes` has to carry arbitrary bytes, NULs included, through the length-prefixed field. `NotMidi` becomes the last stored byte, after the custom flags, so the bad-flag case now corrupts that byte, and the decoder must still refuse anything other than 0 or 1 there. `sameStoredFields` compares `NotMidi`, and the list of single-field changes gains one that sets it, so a missing flag in the encoder shows up as equal bytes. Elsewhere, `markNotScanned` must clear `TitleBytes` and reset `NotMidi` to false, the shared `sameRecord` helper must compare both, and the fuzzer should check that a record marked not MIDI has a zero code count, zero music size and empty title bytes. Whether older stored records need a version bump or migration still needs a look.

The buffer tests should show that the bytes are kept as is, with leading and trailing spaces, GBK bytes, invalid bytes and all-space names. A name that runs past the data must still give empty bytes. They should also show which inputs get marked not MIDI: empty input, plain text, a header of the wrong length, a truncated header.